The store-description tests walk every store twice: once for where the path operations put each folder, and again, after wiping the device, for where each folder value is indexed. They also pick a store's operations with a switch that quietly falls back to e-mail, and they decode index bytes by hand. Any file that ends in a partial record turns every record in it into "?". I want one walk per store that checks paths and then indexing. It should read index files the way the other tests do and check the whole time value. A trailing partial record should show as its own marker and leave the whole records readable.

Today EachFolderWhereThePathOperationsPutIt and EachFolderValueIndexedWhereTheStoreKeepsIt each loop over msgstore::Stores(). Both get a PathOps from Ops(kind), a switch with cases for kSms and kMms and a default that returns the e-mail functions. The second test calls Wipe(), recreates DiskOnChip/User and calls createDir(false) for every store. It then adds message 100 + n under each value n from 0 to 14 and walks the phone root. It reads each file with Load and steps through 16-byte records with LoadU32. A record counts as plain when the identifier word is 100 + k and the low time word is k. The high time word is never checked. The plain test also requires b.size() % 16 == 0, so a trailing fragment marks every record in the file "?".

The index check has no setup of its own that the path walk lacks. The path walk has already called createDir(false) and createDir(true) for the store. I will run the index half right after the card-directory check, inside the same loop, and drop the wipe and re-creation. The index walk only looks at regular files under the store's own phoneRoot, and each store has its own root, so no wipe should be needed between stores. Whether the path loop leaves any regular file under a phone root still needs a look. If it does, that file would show up in the index listing and the expected strings would catch it. The expectations become two maps, paths and indexes, keyed by store name. The merged test's name and comment say that it covers both.

For choosing the operations, I will use a const array of PathOps indexed by static_cast<int>(s->kind), in the order of StoreKind. The switch's default hides the case where a new kind is added and silently tested against e-mail's functions. With the array, the entries sit next to each other and a comment ties them to the enum's order. The cost is that the array depends on kSms, kMms and the e-mail kind being 0, 1 and 2. I need to confirm that in the enum before relying on it. The element is taken by const reference, not copied.

For reading the records, msgstore_test::LoadIndex already exists; the maintenance test reads identifiers from it. I will destructure each record as k, id, low and high. A record is printed as k only if id == 100 + k, low == k and high == 0. Every FILETIME passed is {n, 0}, so a nonzero high word is now wrong where before it went unnoticed. I assume LoadIndex returns only whole 16-byte records. Then a fragment is caught separately: if the file size is not a multiple of 16, ",?" is appended after the readable records. This matches how the index code treats partial records elsewhere, with whole records still meaningful and the tail flagged. The separator now comes from whether records is empty rather than the byte offset, which is the same for a reader that yields records in order.

The manual Load, LoadU32 and modulo code goes away. The accumulator got is cleared and reused for the index listing instead of being declared again, since it is now in the same scope as the path listing.

The expected strings do not change. SIM copies are still indexed with their counterparts (INBOX/EmsIni:7,1, SENT:12,3, UNSENT:13,4), and e-mail values 12 to 14 still get their own inbox index files. What the test now pins down more tightly is the high time word of every record, and that a fragment shows as a trailing "?" rather than hiding the records before it.